The MIDI controller state gives callers direct access to its banks as raw public members: a pointer to the plugin bank, an array of synth bank pointers that callers null-check themselves, and a settings-folder getter on the state itself. Each caller has to know this layout and handle null slots. Bank and settings access should go through a single interface owned by the state, and every caller, including this library test, should use it.

Today this test reaches into getMidiCntrState() and calls pluginBank-> to set and copy the edit buffer. The library page and the program commands do the same, and they walk synthBanks by index with null checks. The state is being split so that banks sit behind a bankStore() accessor and the settings folder behind settingsStore(). Code that still uses the old members will probably stop compiling once the members become private or are removed. So in this file the helper add() and the AShowingPageTakesInWhatTheOtherStored test have to call bankStore().pluginBank(), which returns a reference, in place of the old pointer dereference.

I could keep a forwarding pluginBank member on the state so tests build without edits. That keeps the raw layout alive, though, and defeats the split. Updating every call site is mechanical and clearer. The tests' behaviour must not change: the edit buffer set before "add current" is the one the page reads back, and after the shown page takes in the library, copyEditBuffer still returns the edited record. Passing these tests unchanged shows the refactor kept those semantics. Other tests that touch storeProgramData or the edit-buffer revision need the same rewrite.